In the delay effect item window, the readouts beside the wide bars that begin at x 60 sit too far right and crowd or overlap the envelope buttons at x 240. The delay length readout also sits flush against its rect's left edge. Both should sit clear and look aligned.

The wide readouts are placed at kWideReadoutX, currently 222, and the comment says the bars run from x 60 to 220. The envelope buttons stand at x 240 (kEnvelopeX). A readout starting at 222 probably runs into those buttons, since a formatted value easily needs more than 18 pixels. I'll move the constant left to 218, which gives four more pixels before the buttons. I'll also rewrite its comment so it explains the placement by clearance from the envelope buttons rather than by the old bar end. Every use of kWideReadoutX still needs a check, because those readouts may now touch the bar ends.

In RenderExtras, the delay length value is drawn at DELAY_LENGTH_RECT.left with no inset, so the FormatDelayLength text touches the rect edge. A 3-pixel inset fixes that. I'm keeping it as a local offset instead of changing DELAY_LENGTH_RECT, because that rect may also drive hit-testing in mousePressEvent. Only a visual check can pin this down: show the longest formatted delay length and the widest wide-bar value, and confirm neither reaches x 240 or its neighbouring elements.